The connection handler in the TCP client manager writes its "disconnected to …" and "new connect:…" console lines through a small file-local variadic helper that only these two places use. I'd like that helper gone and the lines written directly, so the code is easier to read and the compiler can check each format string against its arguments. The output, its text, and the immediate flushing should not change.

Today `consoleLine` is a variadic template that takes the format as a plain `const char*`, passes it and the arguments to `std::printf`, and then flushes stdout. `KivTcpClientMgr::onConnection` calls it in two places: on disconnect with the peer address and `channel->fd()`, and for a new `Session_Policy` connection with the peer address. Because the format reaches `printf` as a parameter and not as a literal, format checking probably cannot match `%s`/`%d` against the arguments. The helper also adds a template for only two calls.

I will call `std::printf` with the literal format at each site and follow it with `std::fflush(stdout)`. I keep the flush so these lines appear at once, as they do now. The helper's comment that these lines go to standard output and never to the log moves to the first call site. The message texts and the early return on disconnect stay exactly as they are. `Session_Audit` and `Session_LocalLog` still print nothing here. A check should confirm that both lines reach stdout with unchanged text and are flushed right away.